Today the program only refreshes its views after the options dialog closes, and only through the main window's explicit call. A setting changed any other way goes unnoticed: a scale, a rounding or a colour written from elsewhere leaves averages and grids stale until something else forces a redraw. Every real change of a shared setting should reach all open windows. Averages should be dropped at once when a calculation setting changes, and views should repaint once after a batch of changes. Writing a value that is already stored should announce nothing. Routine bookkeeping writes, such as history or the reminder counter, must not repaint anything.

Right now the options writers are plain store calls. The boolean, byte and integer writers pass the value straight to storage, and the cached variant also marks its cache as stale. Nothing tells anyone that a value moved. Refreshing depends on TFormTavelin2::CommandeOptions, which opens the dialog and then calls NotifReglagesModifies. That call walks every sub-window and asks each sheet to rebuild its history and run ReglagesModifies. So the options dialog is the only path that refreshes anything. Any other writer, including code inside a sheet or an extension, changes the store and the open views stay stale.

I want the setting itself to announce that it changed. A central TReglages object can emit modifie(cle) for each key that really changed and modificationsTerminees once a batch is over. It can also classify keys by reach (Calculs, Affichage, Aucune) so that listeners can decide what to do. Each writer reads the value before writing and again after, and announces only if the two differ. The read after the write goes through the normal reader, and the cached writer marks its cache stale before it announces. That way a listener reading the value during the signal sees the new value and not the cached old one. Comparing what is read back, rather than the argument, also covers values that storage clamps or turns into the same thing.

The main window could simply keep pushing a refresh after the dialog, but that is the current design and it misses every other writer. Instead, each sheet subscribes itself. On a Calculs key it calls NotifToutRecalculer straight away, so the next read of an average is right even in the middle of a batch. On any key that is not Aucune it sets reglagesARafraichir. On modificationsTerminees it exchanges that flag and repaints once. The main window does the same for its toolbar and history menu and stops calling each sheet's ReglagesModifies. CommandeOptions wraps the dialog in a TGroupeModifications scope, so a dialog that changes ten settings causes one repaint. The sheet's destructor has to disconnect from TReglages, the same way it already disconnects from qApp and the clipboard, so signals fired while the grids are torn down find no half-destroyed sheet. ReglagesModifies also clears its flag, because it can still be called directly.

Edge cases. Writing the current value emits nothing. A group in which nothing changed must not emit modificationsTerminees, so a dialog opened and cancelled repaints nothing. Keys written on every save or start-up, such as Historique, Derniers fichiers, numeroRappel and numeroConseilEnCours, must map to Aucune, or every save would repaint all classes. The store-level writers outside the macros also need to announce, in particular the note types list and the per-report print inclusion sets.

For tests I want a data-driven case over a spread of kinds: cached integer, byte, boolean, paint-time colour, font name, path, string list and an inclusion flag. For each one, writing the default emits nothing. Writing a new value emits exactly one modifie with that key and one modificationsTerminees, and a connected listener already reads the new value. Writing the same value again adds nothing.

Inside a group, writing the default and then the value again emits both changes but holds modificationsTerminees until the scope ends. A group with no change must leave the counts alone. A second table should pin Portee for the calculation keys, for some display keys and for the bookkeeping keys that must stay Aucune.